The lcov parser takes a trace only two ways today: from a stream, which a single reader walks in order, or as bytes already in memory. A large report on disk that we would rather not map or load whole has no road that lets several workers read their own parts of the file at once. I want the parser to accept a trace it reads at offsets, and to give the same records in the same order as the other two roads. A failed read should end the trace at the block it hit, with that read's error. The tests should check this road alongside the others.

The lcov tests already run each case two ways through CollectRuns: Road::stream calls ParseRuns on an istream, and Road::text calls ParseRunsText over a heap copy sized exactly to the text, so that the sanitizer catches any read past the end. The block tests loop over both roads, with every block size and worker count, and compare against Format's sequential Collect. I am adding a third road that reads at offsets, ParseRunsAt, which takes a ReadAt callable and a size. It has to go through the same comparisons, because the whole claim is that this road gives the same records as the others.

On the parser side, the Source interface changes so that Next may just claim a block and hand back a ticket, and a separate Fill does the read, on any thread and beside other fills. The new AtSource hands out ticket k for bytes [k*block, (k+1)*block). Its Fill reads from the byte before the block, to find where the block's first whole line starts, and reads on past the block's end to finish its last line. A block therefore needs nothing from its neighbours. Edge cases I care about are a "\n" at a block's last byte, a block size of 1, and a trace with no trailing newline. These are why the 1-, 3- and 8-byte blocks matter in the existing loops.

In the test file, the simplest route is a third enum value plus a kRoads array, so that each loop says `for (Road road : kRoads)` and no test has to list the roads by hand. The SCOPED_TRACE in the block test gets a " read at offsets" suffix, so a failure names its road. The ReadAt in CollectRuns reads from the same exact-size copy and clamps n to what is left. It also expects the offset never to pass text.size(): a reader that asks past the end would point to a bound mistake in the tail reading, and I want that caught. I need to include <algorithm> for std::min.

Errors need their own test. The throwing-parse test already covers a block whose parse fails, but nothing covers a read that fails. I'll build fifty small records and have reads at or beyond the offset of "SF:f30" fail with an I/O error. ParseRunsAt should still return success. parser.Err() should carry "error reading lcov file: read report: input/output error". The paths yielded should be exactly f0, f1, … in order, with none after the lost block. Because blocks are 64 bytes and hold two or three records, I can't pin the exact count, since it depends on where the block boundary falls. A range of 26 to 30 is honest and still shows that nothing after the failure leaked through. I'll run it with 1 and 4 workers, because the in-order cut-off under parallel fills is the part most likely to go wrong.

Beyond this file, the write path takes read_at and size options, and its tests gain the same three-road loop. The InFile class probably grows ReadAt and RegularSize, so callers can use this road only for regular files. Those are covered in their own tests.

Another option would be to feed the offset road through TextSource after reading the whole file. That defeats the point, which is parallel reads that each touch only their own range. Keeping one Source interface with an optional Fill leaves the stream and text sources changed only in Next's signature: their Fill does nothing.